The running-node test harness can only start the node with its fixed base, ground, camera-count, sim-time and debug parameters. Tests cannot override or add node parameters for one scenario, and cannot inspect the resulting depth camera afterwards. Tests need both to cover parameter-dependent behaviour.

Today the RunningNode constructor takes only a FrameInput and a debug flag. It builds its parameter list from node_test::baseParameters applied to groundParameters(input.camera), then appends "cameras", "use_sim_time" and "debug". A test that needs another parameter value has no way in short of editing the shared fixture. The header also keeps the camera private, so a test can time a frame but cannot look at the camera's state. I will add a third argument, a vector of rclcpp::Parameter that defaults to empty, so existing two-argument callers keep compiling unchanged.

I append the extras right after the base parameters and before "cameras", "use_sim_time" and "debug". That way the harness's own required settings stay last. Whether a repeated name takes the first or the last value depends on how the node harness consumes the list, which I still need to check. I will also add a const camera() accessor. It needs the depth_camera header in the header file, so that include moves out of the source. A test should set some parameter through the extras and confirm through camera() that the setting took effect.